The statement watchdog tracks running statements by connection name. When a lost PostgreSQL connection is reopened under the same name, a statement or transaction still holding the old one can be counted against the new connection and bounded wrongly. Tracking should follow the actual connection.

Today `Transaction` and `SqlStatement` ask `ConnectionWatch::watchedName` for the connection's name, which is empty unless the driver name is "QPSQL". `Running` then begins and ends on that string in the watcher's map. `SqlStatement` even stores the name at construction. A name says nothing about which open connection it meant. Database::local() probably reopens a lost connection under the same name, so an old query or transaction can mark the new connection as running. I want to key `Running` and the watcher's map on the `QSqlDriver` pointer. It belongs to one open connection, and `m_db.driver()` or `m_query.driver()` give it at no cost. The PostgreSQL test moves to `dbmsType()`, and a null driver simply isn't watched.

`add` and `remove` still arrive by name, so each `Watched` keeps its name and `forget` searches by it. That removes the old entry before a new one is added and before a freed driver's address could be reused. The helper the change listener uses for a lost connection belongs beside the watch. A test should reopen a connection under the same name and check that a `Running` on the old driver leaves the new one's count alone, and that SQLite transactions pass unwatched.